The main-window tests reach into the window's internals in several ways, and each test file does it differently. One file goes through the secondary-window set with SecondaryWindowsSet().Collection(). Another takes a pointer from TrayMenu() and dereferences it. The price-import tests carry their own Sql helper that opens sqlite3 directly. The lookup tests do the same with a hand-rolled query helper. Every suite also repeats the same setup and window construction. I want one shared way to reach the window's parts and one shared way to poke the price database, so the tests stay small and consistent.

The price-import test fixture currently includes sqlite3.h and defines its own Sql member. That member opens the price database at PricePath(), runs an exec, checks that it returned SQLITE_OK, and closes the handle. Two tests use it. One marks Wrath of God as manually priced before each preview run. The other seeds price_days rows for the history chart. The same fixture reaches the collection view through m_window->SecondaryWindowsSet().Collection() and reaches the tray menu through m_window->TrayMenu(). The lookup test file has a near-identical sqlite block for reading one text value. So the raw database plumbing and the knowledge of how the window stores its parts are repeated across several files.

The other test files are moving onto a shared MainWindowFixture and a main_window namespace of accessors from MainWindowParts.h. In those files the secondary windows become main_window::Collection(), TradeList() and TransactionLog(). The tray becomes main_window::TrayMenu(window) and Tray(window), both returning references. A SqlProbe support header supplies RunSql and QueryText, each taking a database path and a statement. This file has to follow suit. Otherwise it keeps the only remaining include of app/SecondaryWindowSet.h and the only private sqlite helper on the write side.

I could leave this file's fixture alone and only swap the accessors. But then the sqlite3 include and the Sql method would stay as a second, diverging copy of RunSql. So I drop Sql and the sqlite3.h include, add support/SqlProbe.h and MainWindowParts.h, and call RunSql(PricePath(), ...) at both call sites. The statements themselves stay the same. The insert is only re-wrapped across string literals, and I need to check that the concatenation still reads "values (3, 20758, 6000, 28000), ..." with the spaces in the right places. This fixture keeps its own m_window and its own base. I'm not switching it to MainWindowFixture here, because its setup builds the collection and price files in its own way, and that needs a separate look.

The old Sql used ASSERT_EQ on the open and EXPECT_EQ on the exec, with sqlite3_errmsg in the failure message. I need to confirm that RunSql reports a failed statement at least as loudly, ideally with the sqlite error text. Otherwise a typo in a fixture statement could pass silently and the tests would then assert against data that was never written. For the accessors: TrayMenu now returns a reference, so the range-for iterates over actions() directly and there is no null pointer to dereference. main_window::Collection() takes no window argument. That implies the secondary windows are reachable globally, so it should only be called after OnCommand(MainCommand::MyCollection) has opened the view, which is already the case in the menu-and-tray test.

Nothing else in this file should need to change. PriceBytes, Card and the price-history assertions still go through the window's public API. The QAction lookup remains a linear scan over tray actions by text.

The tests themselves pin the behaviour. The collection caption should still read "Total worth: 13.0 Tix (2 cards)". The tray "&Import Prices..." item should still be found and, on the same file, report no change. The manual-price preview should still offer overwriting for both tick states. The history dialog should still show Wrath of God from the seeded days. If any of these break, the cause is the helper or accessor wiring, not the import logic.